A player caught between a moving or timed block and the level's rock is not crushed. A lift coming down onto a player on the floor, a platform sliding the player into a pillar, or a timed block reappearing around a player in a corner instead shoves the body back and forth, or pushes it into the rock, where it ends up stuck or lost. Such a player should die once and come back at the last checkpoint, never left sunk in the walls. Enemies should be carried as they are today.

Right now moveCharacter resolves each sub-step by calling findCollision up to maxResolutions times and passing each segment to the controller's onContact. It stops when no segment is left or when a death segment kills the character. A body wedged between a block and a wall is pushed back and forth until the budget runs out, and then it is left where the last push put it, often inside the rock. The timed block's pushOut moves the player straight out of its rectangle without any check on what lies beyond.

I'll pull the resolution loop into resolveSubStep, which returns false when the character dies. Only the player's team gets crushed, so enemies keep their current behaviour. I'll tally each push in a PushTally and note whether the segment's owner canCrush. When the pushes cancel out, the player dies. If a block made the last push, the body first goes back to where it was before that push, so it does not die inside the rock. If the budget runs out with a block among the pushes and hasContact is still true, that is also a crush.

For the timed block, I'll split pushOut into wayOut, which computes the move, and pushOutPlayer, which asks the map's wallInTheWay before moving anything. wallInTheWay checks one axis at a time through a private wallAlong, with a wallMargin allowance behind the leading side and inside the other sides. isPlayable's comment also needs to cover a spawn tile that lies off the map.

The tests should cover all three rooms: exactly one death, one respawn, the player never more than a pixel deep in the rock, and the player back safe at the checkpoint afterwards. They should also check that an enemy under the lift is not crushed.